Today an audio source can only be seeked or rewound by calling Seek or Rewind directly. That is fine while nothing plays, but during playback it moves the stream reader under the audio thread while ReadBlock is using it. Playing sources need a way to be repositioned from any thread, such as the UI, without racing the audio thread. A rewind should also clear the end-of-stream state right away.

Seek and Rewind change the stream position at once. Seek, for example, calls SeekTo on the Layer3Stream and updates streamPosition_ in the calling thread. ReadBlock, running on the audio thread, reads the stream and streamPosition_ with no lock, so a move from the window thread during playback can corrupt a read in progress. A mutex on the audio path would be the wrong tool. My plan is to keep Seek and Rewind for the idle case and add request variants that store the target in a single atomic int64. ReadBlock consumes that value with exchange at the start of each block, before it reads the cue and speed transport. Byte positions are non-negative, so -1 can mean "no move" and -2 can mean "move to start".

Several edge cases matter. Two requests made before one block leave only the last one. Start must clear any stale request so it does not leak into a new playback. Both Start and RequestRewind also clear endReached_ immediately. When ReadBlock returns silence early, it returns before applying the pending move, which probably needs a look. Tests should check that a seek requested during playback takes effect at the next block, that rewind clears the end flag at once, and that Start discards a pending request.